The lists and paragraph frames code, like the fields and images code, edits the document by reaching into the document object itself for its caret and its change notice. So anything that holds the document can move the caret or fire notices. The document also repeats each helper's calls as forwarding members. I want the helpers to read the document only through its public calls, and to change it only through a narrow editing surface that the document gives to them alone. Behaviour must not change: same edits, same undo grouping, same change notices.

Today TxParagraphs gets its caret from m_doc.cursorRef() and signals changes with m_doc.notify(). It does this in setListType when it removes lists, in applyList, and in setFrameProperty. Each of these wraps the work in beginEditBlock/endEditBlock on that cursor, so one action is one undo step. TxFields and TxObjects work the same way, and TxFields even reads m_insertFormat and m_active straight off the document. So the document has to open its private state to these classes. I want TxDocument to inherit privately from an editing interface that holds the caret, the sticky format, fail and notify, and to pass a reference to that interface into each helper. Public reads such as activePart() or insertionFormat() stay on the document.

I could have made cursorRef() and notify() public on TxDocument. That is simpler, but it lets every caller move the caret or emit notices, which is the problem I am trying to fix. Keeping a friend declaration would still expose all of the document's private state. A private base that the document hands out only to its helpers keeps the mutation path narrow. For this file the work is mechanical: include TxEditing.h, switch the three cursorRef/notify pairs to m_editing, and add the member and constructor argument in the header, which still needs a look. I am also tightening numberingCode to return Tx::NumberingFormat instead of int. Its cases probably already return those enum values, but that needs checking. The static listStyle forwarder on TxDocument goes away, so any caller of it has to call TxParagraphs::listStyle instead.

Tests should check the following. Applying a list, and removing one through setListType(Tx::ListNone), still emits one change notice and undoes in one step. setFrameProperty still merges the value into every selected block. Numbering formats read back unchanged.